When one member of a dump package has damaged data, extracting the package fails as a whole, and nothing from it can be imported. The package should instead unpack everything that is readable and leave out only the damaged members. Each left-out member should be logged as a warning and remembered, so the import can name it and still load the rest.

Right now extractPackage takes the folder, clears it when deletable, and calls unzipAll(m_folder, packageName). When readMember hits a damaged member, it throws an Exception. That aborts the whole unzip, so a single bad member makes the entire package unusable. I'm giving unzipAll an optional QStringList pointer. When the pointer is present, a member that fails to read is added to the list by name and skipped. When it is null, the exception still propagates, so callers that don't opt in keep their current behaviour.

In extractPackage I collect the damaged names and write one warning per member through appLog().logWarning. I also store the list in a new m_damagedMembers, exposed through damagedMembers(), so the import can report it. I assign the list on every call, so a clean extraction clears the previous names. The import side probably still needs a look to make sure it actually names these members when it checks against the package head.

The test should corrupt one member and confirm four things: unzipAll returns 0, exactly that member's name is reported, its file is not written, and the other members are extracted intact.